Posting an event on the message bus today means naming it with a bare string and wrapping every argument by hand in MakeAbstractPointer. Nothing checks that the arguments fit what the event expects, so a wrong count or type only shows up when a listener reads them. Keyboard event posting should move to typed messages whose arguments are checked when the code compiles, like the rest of the codebase.

Right now PostKeyEvents takes its event as a const char*, and it posts each held or pressed key name wrapped in MakeAbstractPointer. The cheat loop in OnKeyboard also posts msg::scr::Cheat with a wrapped name, and it does this every frame while Control and the cheat key stay down. Because the event is only a string, the compiler cannot tie the name argument to what the event declares. The bus now has typed message constants and a PostMessage that takes plain values, and other files are moving to it together: stick and button posting, body-velocity forwarding, audio and input. So I will do the same thing here and not keep a string-based path.

PostKeyEvents is handed both msg::scr::KeyboardPressed and, probably, a released or pressed event that shares its signature. So I will type its parameter as a reference to MessageOf<msg::scr::KeyboardPressed> and let the sibling event bind to it. Whether that event really has the same type still needs a check. The key and cheat names are passed straight through as const char*. A test should confirm that held and pressed keys still post in the order of kHeldOrder and kPressedOrder, with the same name strings, and that cheats fire only while Control is down.